In the HookOrder test, the expectation that the before-post hook sees the edit buffer is explained only by a terse trailing comment on a single entry. Replace it with a clearer note above the expected list saying what the grid reflects at each stage. That way future readers understand why rows and changes differ between the before and after hooks.

The test appends a row, sets CDTBMETOAVAL to "02" and posts, then compares the strings the hooks collected against an expected list. The first entry, "before state=1 changes=0 rows=1 mark=S", carries an inline note saying only "the edit buffer". That note does not say why rows is still 1 and changes is still 0 while the grid already shows the pending edit. In the following "after" entry, changes becomes 1 with rows still 1. In the later append pair, rows goes from 1 to 2 and changes from 1 to 2.

I want to drop the inline remark and put a two-line comment above the EXPECT_EQ. It should say that before the edit's post the grid already reads the edit buffer, and that the row count and the log change only once the row is posted. A comment over the block covers the whole sequence, not one entry. The expected strings stay exactly as they are, so behaviour is unchanged and nothing else needs to change.